The test sources don't match the project's formatting rules. Some lines run past the column limit, and some single-line function bodies and constructor initializer lists are laid out differently from what the formatter produces. Bring these files in line with the formatter without changing any behaviour, so that a formatting check passes and later changes produce clean diffs.

In this test header, e2eApp() is written as a one-line inline function that returns qtApp(). The SimFixture constructor puts store and map on one initializer line and the long ctx initializer on the next. The formatter evidently wants short function bodies split across lines. It also packs the initializer list differently: store goes on its own line, and map and ctx share the next. The companion test files have the same drift. They contain long QDir chains, case tables, EXPECT_EQ calls and help-text literals that go past the column limit. I'll run the formatter over all of them rather than hand-edit, so the result matches exactly what the check expects.

Nothing semantic should move. The fixture still calls e2eApp() first and still reads KOR_TRACE. The ctx lambda still captures this and calls makeLine(). Member initialization order follows the declaration order whatever the line layout. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report no differences.